Child windows such as the custom zoom dialog, About and Image Information are tied directly to the main menu form. They include its header, keep a reference to the whole form, and reach into its members: its state, its ZoomTo routine and specific menu actions like mnuImageZoomCustom. That coupling makes the dialogs hard to build or test without the full main window, and any change to the form ripples into every child. Each dialog should receive only what it actually needs: an owner widget, the program state, the operations it may call, and optionally its menu item.

Today the custom zoom dialog takes a frmMainMenufrm reference, passes it to ChildWindow, and through main_ reads state().zoom.zoomText both when it is built and in txtZoomValue_Change. On OK it calls main_.ZoomTo(pending_, main_.mnuImageZoomCustom), so it knows both the zoom routine and which menu action the main form uses to track custom zoom. The cause is the shared base: ChildWindow holds frmMainMenufrm& main_, so every derived window includes the main form header itself.

I would change the base to take a context that carries an owner widget, a ProgramState reference, a services object and an optional QAction. ChildWindow stores state_, services_ and menuItem_, and the zoom dialog reads state_.zoom.zoomText and calls services_.applyCustomZoom(pending_), with the services side probably supplying the menu action that ZoomTo currently gets from the form. I prefer a narrow services interface to passing the form through a smaller header, because the dialog should not pick menu actions itself. menuItem_ may be null, so windows like Image Information must check it before calling setChecked.

Every ChildWindow subclass, such as About, has to switch to the new constructor, and whatever opens these windows needs to build the context. Tests that reached into f.window().picBox2 should look the box up by name instead. A test should pin down that typing an invalid value reverts the text to the current zoom, that OK applies the pending zoom through the services, and that cancel leaves the zoom unchanged.